A worker thread that sits in a blocking device read or write cannot be stopped today. The stop request only sets a flag and then joins the thread, so if the driver never answers, the join never returns and shutdown or restarting the encoder sampler hangs. The driver only promises blocking reads and writes, so the worker cannot simply poll with a timeout. Stopping such a worker must break it out of its blocked call and end within a bounded time, about half a second. The control loops also need deadlines on a clock that wall-clock changes cannot move.

Right now rt_worker_stop stores the stop flag and calls pthread_join. That is fine for a loop that checks rt_worker_stopping between short sleeps. The encoder sampler, though, is moving to reads that block until the driver gives both reply bytes. It never gives up on a reply, so replies stay in step with requests. That sampler only sees the flag after its read returns. If the device goes quiet, the join waits for ever.

To wake a thread out of a blocking read, I will send it a signal whose handler does nothing. The handler is installed without SA_RESTART, so the call returns EINTR and the worker can check its flag. I pick a real-time signal, SIGRTMIN + 2, because the stop guard already takes the ordinary signals for the whole process. This one is only ever sent to a single thread with pthread_kill. The handler is installed once, guarded by an atomic exchange. Each worker that wants this behaviour unblocks the signal for itself at the start of its routine, so other threads are not affected.

There is a race: the signal can arrive just before the worker enters its read, and then it interrupts nothing. So I resend it every 10 ms and wait with pthread_timedjoin_np, up to 50 attempts. That takes about half a second, which the header promises. pthread_timedjoin_np takes an absolute CLOCK_REALTIME time, so that one deadline is built from the realtime clock. Some drivers will not let a signal interrupt the call. In that case the thread is detached and left until the process ends, and the function returns 0 like a successful stop. It still returns ESRCH when no worker was running.

I am also adding rt_now and rt_later, which read CLOCK_MONOTONIC and add microseconds with a single nanosecond carry. One carry is enough because both parts stay below a second. The run-control loop needs these to bound its wait for the next exchange. The encoder sampler must call rt_worker_interruptible first and be stopped with rt_worker_stop_interrupting. Tests should check three things. Stopping a worker blocked reading an empty pipe returns promptly. A worker that only enters its read after the first signal is still stopped. rt_later carries correctly when the nanoseconds reach one second.